An article that one character's inventory already holds can still be accepted by another character's inventory, for example when it is given or picked up in the same tick. If the second inventory has a stack of the same kind, the article's count is merged into that stack while the first inventory still lists it. The article is then counted twice and released twice. Any inventory other than the one holding an article should refuse it, whether it would go into an existing stack or into a free place.

Today `AddArticle` refuses null articles, ones that cannot be picked up, and ones this same inventory already `Holds`. `AddArticleAndRemove` refuses only null and already-held ones before it marks the article pending delete and hands it on. Neither checks whether some other inventory still lists the article. An item picked up by one character and then handed to another before anything clears the first listing passes both guards. If the second inventory has a matching stack, the item's count goes into that stack and its reference is dropped as if it had been absorbed. The first inventory still holds it and will later release it again.

I'll add a small helper in the anonymous namespace. It takes the article's owner through `GetOwner`, gets that owner's inventory, and asks whether that inventory `Holds` the article. Both entry points will refuse when the helper says yes. Asking the owner's inventory about the article itself is more precise than checking whether an owner exists at all, which could be stale. A test should cover both cases, a matching stack present and a free place: both add paths return 0, the other stack keeps its count, and the first inventory keeps the article with its owner and stack unchanged.